Typing into a bill's boxes gets slow once a format has a large history. Each keystroke's completion lookup, the related-content fill for a labelled box family, and the check for already-used bill numbers all make the database read every stored value of the box, or join the whole history against the format's boxes. The work grows with the number of stored bills. I want these lookups to stay quick however much history has piled up. What they return should not change: the same completions, the same newest bill with its label suffix, and the same number advancing.

Today AutoComplete sends one query with `Con LIKE 'typed%'`, grouped by Con, and offers a completion only when exactly one group comes back. To learn that there is one group, Jet has to produce all of them, so a box with many distinct values that share a short prefix gets scanned in full on every keypress. FindLatestBill's family branch joins 历史 to Fmt on CID, filters on `LBL LIKE 'prefix_%'`, and sorts every matching row by ID descending just to take the top one. The number helpers build their text from a shared StoredNumbers fragment that filters on Fmt first. None of these is written so that an index on CID can carry it.

The root cause is Jet's planner. It does not seek an index for a LIKE that carries an ESCAPE clause, and it cannot stop early on a GROUP BY or a joined ORDER BY. So I want every lookup to be a `SELECT TOP 1` that leads with `CID=`, orders along an index, and lets the engine stop at the first row. For completion I keep the LIKE for correctness but add a range that the index can use: `Con>=typed AND Con<typed+U+10FFFF`. Any text that starts with the prefix sorts inside that range.

Uniqueness then becomes two probes instead of a count. I take the first matching value in Con order, then ask whether any match sorts after it (`Con>` that value). If there is none, the value is the only distinct one. The column compares without regard to case, so values that differ only in case collapse into one, just as GROUP BY collapsed them. An empty first result, or a first value equal to typed, still means no completion, as now.

For the family I considered keeping one joined query with better predicates. A per-box loop is simpler to make index-friendly. I list the family's boxes from Fmt with the same `LBL LIKE prefix_%` pattern, ordered by ID, and run the single-box newest-row query for each. I keep the largest record and the label of the box it came from. The boxes of one bill probably share a record number, so two family boxes can tie. With a strict `record <= newest` skip, the first box in Fmt ID order wins. The old join left that choice to the engine, so this is at least deterministic. SplitLabel on the winning label sets the suffix as before, and no hit still returns 0.

To make the SQL testable I pull each statement into a public static builder: completion, latest bill, label family, newest number, used number. Tests can then pin the exact text, including the CID-first order, the range bounds, and the escape clause. StoredNumbers goes away, and its private declaration has to go too. I also need to confirm that the (CID,Con,ID) and (CID,ID) indexes the comments rely on really exist. Probably the schema upgrade creates them, and that needs checking.

For tests I want behaviour checks as well as SQL text. No completion when two distinct values share the prefix. A completion when only case-variants exist. No completion when the only value equals what was typed. A prefix that contains LIKE wildcards or quotes still matches literally. A family lookup returns the newest bill across boxes along with the right suffix. AdvanceUsedNumbers still advances a number only when it has already been used.